The editor's preset box shows only its "Presets" placeholder. There are no factory or saved presets to pick from, so users cannot load a preset from the header. The box should list factory presets and the user's saved preset files, and choosing an entry should apply that preset.

Today setupHeader sets the placeholder text and tooltip on presetBox and adds it to the header. The comment there says the list and its menu will come with a preset browser. The editor keeps a juce::Array<juce::File> userPresetFiles, but nothing fills the box. I want a separate object to own the box's items and what a choice does. It holds the processor and presetBox and keeps the list of user files, so the editor no longer keeps the raw file array. I'll build the list once in setupHeader from platform::userPresetFolder(). That is a new include in the editor source, plus the PresetMenu header.

Rescanning on every popup would catch newly saved files. A single build is simpler and predictable, so I'll accept that files saved while the window is open only appear the next time it opens, and state this in the comment. The user folder may be missing or empty, and the menu probably still needs to offer factory presets in that case; I still need to check how build handles it. A const getPresetMenu() accessor lets a test check the built list against a given folder and check that choosing an item applies the preset to the processor.